When the device is unplugged, the not-connected view fades in below the top bar, but nothing checks that it is laid out properly once it appears. Its logo, USB picture, connecting lines, message and troubleshoot button should all sit fully inside the view, and the view should fill the whole area under the bar. That must hold for every product and window shape: with or without the library panel, at the first size or a larger one, and when the window is resized mid-fade. Reconnecting mid-fade must bring the editor back and keep this view hidden.

The existing disconnect test in MainComponentTest checks, after `FakeViewSources::pump (1200)`, that the not-connected view's alpha reaches 1.0. It does not check where the view sits or whether its contents fit. A view can be fully opaque and still be sized for a window that no longer exists. Its drawing can also spill past its edges, or its label and button can be pushed out. These faults are easy to miss by eye because they only show at some window widths.

The risk is in the combinations. The main window's width depends on the product, on whether the cabinet simulator is present, and on whether the library panel is shown. The product can also be resized while the view animates in. If the view's layout is computed once when the fade starts, or only from the size it had before, a resize during the fade would leave it stale. I want one test that walks through a table of cases. Each case sets the `showPatchesPanel` setting, sizes the main component, identifies the device and announces it, then disconnects and announces again. It then applies the final width, which is a different, narrower width for the mid-fade case.

I will wait for the desktop animator to stop animating the view with `UiTestHelpers::pumpUntil`, using a generous timeout. Pumping a fixed number of milliseconds, as the older test does, ties the check to the fade's duration. Waiting on `isAnimating` checks the settled state, however long the fade takes. The first assertion is that the view's bounds are exactly the room under a 50-pixel top bar across the full current width. After that, each drawn piece must lie inside the local bounds. The logo, USB and lines areas are floating-point rectangles, so I allow half a pixel of slack for rounding. The message label and the troubleshoot button are integer components and must be contained exactly. I also require a non-empty logo rectangle, so that a degenerate layout cannot pass by shrinking everything to nothing. For this the view has to expose the rectangles it paints into. Where it does not yet, it needs read-only accessors.

The cases cover product 144 with and without the library at first and larger sizes, and product 128 with and without the library. They also include products 1 and 18 without the cabinet simulator, a product 90, and the 775-to-525 resize during the fade. For two representative cases I keep a snapshot with `PixelProbe::keep`, so a person can look at the result, as the other UI tests already do for their windows.

One more edge case sits outside the loop: the device returns while the view is still fading in. After identifying, disconnecting, and re-identifying product 128, then resizing and pumping, `shown()` must report the editor's state with the not-connected view hidden. That guards against the fade finishing after the reconnect and covering a live editor.

Each iteration gets a `SCOPED_TRACE` naming the product, the library choice and the size, so a failure points straight at the case. Any layout fix in the not-connected view, such as recomputing on resize or scaling its drawing to the available room, has to satisfy every row here.